Triangles of an edge mesh that have no area when their edges are built (for example three corners in a line) get no edges, so they never cast a shadow. That is right for static meshes. It is wrong for meshes whose points move afterwards, such as lazy points on a mesh node or a deformer working in place: once the corners spread out, the triangle should cast a shadow volume, and it should stop when they fall back into a line. Such meshes need a way to opt in, so that shadows follow each triangle as it stands at each volume build.

Today `isFace` does two jobs. It checks that the three corners are distinct indices among the vertices. It also checks that `Plane::sidesCross` of their positions is non-zero. `buildEdges` uses it both to count faces for the reservations and to skip triangles. So a triangle that is collinear at build time gets no `EdgeTriangle` and no edges, and nothing in `buildVolume` can bring it back. If the points move later, that triangle stays shadowless for good. The area check is a snapshot of the positions at build time, while the index check describes the topology and never changes. That mix is the root of the problem.

I'll split the two. `isFace` keeps only the index and distinctness test. `hasArea` holds the normal test. `getsEdges` decides inclusion: a face that has area, or any face once the mesh is marked as having moving points. Static meshes still drop zero-area triangles at build time, so their arrays and volumes stay as they are. One alternative is to always build edges for every distinct-vertex triangle and filter per build. That would cost every static mesh reserved points and edges it never uses, and the existing degenerate-triangle tests rely on that sizing.

The opt-in, `followMovingPoints`, sets the flag. Edges may already be built by then: the test fixture's line mesh calls `buildEdges` at load, before any node marks it. So when some faces were left out, the edges must be rebuilt. That is why `buildEdges` now counts the faces it left out for want of area in `leftOutForArea`. If that count is zero, no rebuild is needed. Otherwise I reset edges, edge triangles, shadow sides, caps, silhouette sides, `silhouetteBuilt` and `twinCorner`, then call `buildEdges` again. I still need to check that its "built before" guard really keys on something these resets clear. The call is idempotent, so calling it on every update is cheap. The callers that mark the mesh, the lazy-points path of the mesh node and the in-place deformer, still need to be wired in.

At volume time, a moving-points mesh may hold triangles that currently have no area, or that lost it. I mark those unlit and skip them, so they add no caps or sides as the points stand. The facing test reads `entry.triangle->plane`, so the face planes must be recomputed when points move; that is worth checking. The degenerate log line still reports triangles minus kept. While I'm in the loop, the edge append moves into `index.findOrAppend(a, b)`. I need to confirm that it creates the edge with `id` and both vertices exactly as the inline code did, and that it keeps lookup at expected constant time even for edges a fixed-multiplier table would crowd together.

Tests should pin down a few things. A line mesh has no edge triangles after load. Under lazy points it casts a three-point cap when the corners are spread, none when they are back in a line, and one again when they spread. A deformed line casts a cap as well. The reference edge comparison should run with area ignored for moving meshes, and over aimed and scattered edge pairs for the lookup.